The OCI emulation layer cannot handle BINARY_FLOAT, BINARY_DOUBLE or INTERVAL DAY TO SECOND columns. Client code that describes such columns has no type code to receive. These columns should be supported so that OCI describe calls report the type codes real Oracle uses for them.

The oci namespace defines describe codes for CHAR, NUMBER, DATE, RAW, CLOB, BLOB, OCIDate and TIMESTAMP. The column model now gains BinaryFloat, BinaryDouble and IntervalDaySecond kinds. describeType needs an SQLT_* constant for each of them, or it falls through and returns SQLT_CHR. I am adding the Oracle values: SQLT_IBFLOAT 100, SQLT_IBDOUBLE 101, and 183 for INTERVAL DAY TO SECOND as a describe code. I am also adding 190, which is the descriptor code that applications bind with. These are two separate numbers, so I name them separately rather than reuse one. That way describeType can return the internal code 183. Define or bind code can use the descriptor value later.

describeType and the ATTR_PRECISION handling change in the same effort. ColumnType also reports byte lengths 4, 8 and 11 for these kinds. A test should describe a table with each of the three types and check that ATTR_DATA_TYPE returns 100, 101 and 183. It should also check that ATTR_DATA_SIZE returns 4, 8 and 11.